The window class does too much. Besides tying the window's parts together and waiting for the device's loop, it turns mouse, touch, wheel and key events into finger, aimer and phone actions. It is also the key table's target and saves screenshots itself. Those jobs are spread over several source files but are all members of one class with one set of state, so the input code cannot be read, changed or tested apart from the whole window. I want input handling and screenshots to stand as parts of their own, like the finger, aimer and presentation already do. Nothing the user sees should change, and a failed screenshot must still fail the run.

Today `Window` privately derives from `KeyTarget` and declares every action the key table can call: `TurnPhone`, `TiltBy`, `PanBy`, `ZoomBy`, `ToggleWholePicture`, `TurnPicture`, `StepPicture`, `LayAlongPicture`, the background and foreground switches, `TakeScreenshot`, `ShowKeyList` and `Quit`. It also declares `Handle`, `HandleMouse`, `HandleKey`, `FlushInput`, `ScrollPage` and `SetPitch`. Their bodies live in the input source file, while `HandlePending` sits in the window's own file and `TakeScreenshot` in the screenshot file. The window header groups them with comments naming those files. A private `m_screenshotFailed` flag backs `ScreenshotFailed()`. So the class is split across files but not split in fact: every handler can reach every member of the window.

Almost everything the input code touches is already its own part: `m_wait`, `m_held`, `m_finger`, `m_aimer`, `m_presenter`, `m_presentation`, `m_pictures` and `m_edges`, plus the device. That makes the cut easy. I'll make an `Input` class that holds references to exactly those parts plus a screenshots part, and move the handlers and key actions into it with unchanged bodies. It then becomes the `KeyTarget`, since `HandleKey` passes `*this` to `PressKey`, and the window stops deriving from it. Screenshots become their own `Screenshots` class holding the device, options, held state, presenter and presentation. It keeps the failure flag behind a `Failed()` accessor, which `Window::ScreenshotFailed` forwards to. `Input::TakeScreenshot` just delegates.

I could instead keep the handlers as `Window` members and only move the files around, but that leaves the one-class coupling that is the actual problem. I could also let `Input` hold a back-reference to `Window`, but that brings the coupling back through a different door. Passing the parts by reference matches how `Presentation` and `EdgeSearch` are already built. The presenter goes in as `const std::unique_ptr<Presenter>&` rather than a raw pointer, because the window may swap the presenter and `ShowKeyList` must reach the current one.

`HandlePending` moves into `Input` as well, and the window's loop calls `m_input.HandlePending()`, `m_input.Handle()` and `m_input.FlushInput()` where it called its own methods before. The old loop guard used `Window::ConnectionLost()`. `Input` has no window, so it asks `m_wait.Lost()` instead. I still need to check that `ConnectionLost` reduces to the wait's lost state and nothing more; otherwise the poll loop could run on after the window is gone.

Member order matters. `m_screenshots` must come after `m_presentation`, and `m_input` after `m_screenshots`. `m_edges` is deliberately declared last so that a running search ends first on teardown, and I want to keep that. So `m_input` takes a reference to `m_edges` before `m_edges` is constructed. That is fine as long as the `Input` constructor only stores references, and it will. Destruction runs in reverse order, so `m_edges` goes before `m_input`, and `Input` must not touch it while being destroyed. The window header needs the new input and screenshot headers, and the moved code needs the includes its bodies use.

A test should pin down that each key still reaches the same action through the key table, now with `Input` as the target. It should check that a failed screenshot still makes `ScreenshotFailed()` true. It should check that `HandlePending` stops polling once the wait reports the connection lost, and flushes the finger and aimer only when at least one event was handled. Touch-made mouse events must still be ignored, so a touch presses once.